The proof cache can hand one file's cached entries to a different file. That happens on file systems that make up inode numbers at mount time, and with images or archives whose times are whole seconds, because two such files can show the same identity. Those files should be neither looked up nor kept.

Right now ProofCache::settled only checks that the mtime and ctime are in nanosecond range and lie far enough before `now`. Its premise is that a device, inode, size and times identity names exactly one file's contents. That premise fails on FAT, ISO 9660, SquashFS, FUSE and similar file systems, which invent inode numbers per mount, so two volumes mounted one after another on the same device can produce identical identities. It also fails for files on images or archives whose change times carry whole seconds only. I'll make settled refuse any stamp whose ctimeNsec is 0, on the reasoning that the kernel would have set a fractional part. I'll also add a distrust() setter holding a sorted list of devices, so binary_search can reject those devices in settled.

Rejecting at settled time stops new entries being kept. Entries stored earlier still exist, so look() must also clear any result whose device is distrusted. The caller decides which devices are distrusted by probing the file-system type; a device none of whose files can answer counts as untrusted. I'll also raise the schema version so existing databases are rebuilt. Tests should cover: a zero ctimeNsec being unsettled, a distrusted device missing on look and on keep, and order-insensitive input to distrust.